Several GUI tests simulate the desktop ending the session by writing GuiTest::SystemEndRequests().front().Send() inline. That phrasing leaves the reader to know that the first entry is the logout/shutdown request a desktop sends. It is also repeated across test files. The intent should read plainly and sit in one documented place, so the tests say what they mean and stay consistent.

Today the modal-loop test in this file, like the EndRequest and StepEnd tests elsewhere, picks the first element of SystemEndRequests() and calls Send() on it directly. The vector holds several TEndRequest kinds. Only a comment-free front() call tells the reader that the desired one is the desktop logout/shutdown request. I'd rather name that once in the GuiTest header as a small inline function with a comment saying what it is. Then each call site in the EndRequestOfTheSystem rows becomes a single intention-revealing call. I considered a named index constant or a lookup by name. But nothing suggests other callers need anything but the first entry, and a function lets the EndRequestTest row pass it directly as the callable instead of wrapping it in a lambda.

Here the TModalEndRow lambda takes a TTestForm* it ignores, so it still needs the lambda wrapper. It just calls the helper inside. The behaviour must stay identical: the helper simply forwards to front().Send(). The EndRequest flag on the row stays true, and the other two rows keep their behaviour, reformatted only for line width. No new test is needed. The existing parameterised cases keep pinning down that other windows take no input until the loop ends, whichever way the loop ends.